The play-loop benchmark covers the busiest delivered room and a dark room with the hero facing left, but not a room with drifting fog. Fog draws many large, faint sprites over the whole screen each frame, and that is likely one of the costliest frames the game has. It is also the frame that fog drawing work aims to speed up. I want the benchmark to report a fog-room frame beside the existing two, measured the same way (headless, one frame's work, without presenting), so the fog frame's cost can be seen and tracked over time.

Today darkest_room scans the maps folder for files named map<N>.map. It skips rooms numbered 20 or below and skips any file no larger than the best so far. For each remaining candidate it sets stage and calls nextroom(), then keeps the room if here->sfx is 2. Loading the room is the only way to read its effect. play_frame_in then takes such a chooser plus a facing-left flag and measures one frame in the chosen room. A fog room needs the same search, with two differences: it must accept either fog effect, sfx 1 or 3, and it should not require a room above 20. The 20 cutoff comes from darkness only being drawn above that room, and that reason has nothing to do with fog.

Copying the loop for fog would duplicate the directory walk. Instead I will generalise it into one helper that takes the accepted effects as an initializer list and the highest room number to exclude. Membership is tested with std::find, which means including <algorithm>. darkest_room becomes a one-line call with {2} and 20, which keeps its behaviour unchanged. foggiest_room calls the helper with {1, 3} and 0.

The new benchmark, play_frame_fog_room, goes through play_frame_in with the hero facing right. It uses the same millisecond unit and manual time as its neighbours, so the three results line up. The file's opening comment should mention the fog room too.

There are some edge cases. If no map has a fog effect, the helper returns 0, just as darkest_room already does with no dark room. Whatever play_frame_in does with room 0 probably still needs a look so the benchmark does not report a meaningless number. Ties in file size keep the first room the directory iteration happens to reach, because the test is strictly greater than, so the chosen room may depend on filesystem order. This benchmark is about timing only, so it asserts nothing. Fog drawing now goes through a quarter-height veil, and whether that blends correctly is checked by a separate test against exact blending. This benchmark only has to exercise the real fog path in an actual room.